The Student t test is written as a value-parameterised gtest suite. It needs a TCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P block, all to check a flat list of sixteen degrees-of-freedom / t-value pairs. The same pattern is being dropped from the neighbouring test files, so this one should match. The test should become one plain, readable test over a local table. It must keep every case, keep the "dof" message on failure, and test the same behaviour as before.

Today `StudentT` is a `TestWithParam<TCase>`. Each `TCase{dof, t}` becomes a separate instance through `INSTANTIATE_TEST_SUITE_P(DegreesOfFreedom, ...)`, and the body just checks `EXPECT_EQ(tvalue(dof), t)`. The machinery is heavier than the data. The struct exists only to carry two fields, and someone reading the instantiation has to match it to the fixture by hand. The neighbouring tests are moving to a plain `TEST` that loops over a local array (Plausibility; RepairPositivity already is one). Following that pattern keeps the files consistent. I considered keeping the parameterised form, since each dof would stay its own named test. But the "dof" streamed message already tells me which case failed, and `EXPECT_EQ` keeps going after a miss, so nothing is lost.

So this becomes a single `TEST(StudentT, MatchesTheTableAndTheFittedPieces)` over an array of `std::pair<int, float>`, looping with structured bindings. The cases have to carry over exactly. That means the negative and zero dof returning 0, dof 1 at 12.71, and the table edge at 19, 20 and 21. It also means the fitted-piece boundaries at 30/31, 40, 60/61, 90, 120 and 200, and the asymptotic 1.96 at 10000 and at INT_MAX. That last case guards against overflow in any arithmetic on dof. A short comment should say that the table runs to 20 degrees of freedom and then the fitted pieces take over down to 1.96. The file probably needs `<utility>` for `std::pair` if nothing already pulls it in; I should check the includes.